A MIDI file whose only notes are drums with no drum sound fails with "no notes in the MIDI file". That misleads users, because the file does contain notes. The error should say that the notes exist but cannot be played. Separately, a requested timebase larger than the coarsest supported one should be handled sensibly.

Run reports kNoNotes whenever m_notes is empty. But m_notes is probably the filtered set of playable notes, not every note in the song. When m_song.notes has entries that were all dropped, for example drum notes with no drum sound, that message is wrong. I'll pick the message by checking m_song.notes: kNoNotes when the song really has no notes, and a new kNoPlayableNotes string in the shared text header otherwise. A test should feed a drum-only file with no drum mapping and expect the new text, and feed an empty file and still get kNoNotes.

In the constructor, requested is only bounded below at 1. If timebase_ms is above every entry in kTimebasesMs, the loop skips each entry because ms < requested, and m_timebases may stay empty. Clamping the upper end to kCoarsestTimebaseMs lets the coarsest timebase through. A test should pass an oversized timebase_ms and check that a fit is still produced.